The MP3 source tests check too little, and one of them works out its expected value the same way the code under test does. For files with no Xing or VBRI frame count, the length test reads the fixture's size and divides by the frame size the decoder itself reports, so a wrong frame size would still pass. The damaged-file test only checks that a run which opens does not fail, so a run that never ends, or ends with the wrong amount of audio, goes unnoticed. The seek test also builds its own player and capture code, a copy of shared test support. Each expected number should be stated outright.

The length test works like this now. Every case whose tag gives no frame count has a totalSamples of -1, and three of them carry a streamStart offset for the ID3v2 tag or RIFF header. The loop then computes the expectation as the file size minus streamStart, divided by run.info.frameBytes, times samplesPerFrame. The divisor comes from the decoder being tested, so a wrong frame length moves the expectation along with the result, and the check passes anyway. That circular check is the real weakness here. The std::filesystem include and the fileSize helper exist only to feed it.

I'll write each count as a literal in whole frames, with a short comment giving the byte size and frame length it comes from. The numbers are 40 × 1152 for the CBR stereo file (16718 B over 417 B frames), 25 × 576 for MPEG-2 (5224 over 208), 16 × 576 for MPEG-2.5 (2304 over 144) and 21 × 1152 for mono (4388 over 208). The zero-count Xing file is 14 × 1152, 6167 B over the 417 B of the tag's own frame. The 610-byte-tag and RIFF-wrapped files hold the mono stream, so they are also 21 × 1152. The frame-pair ID3 file holds the stereo stream, so it is 40 × 1152. The figures are the fixtures' own and come from the fixtures README. I'll point to it so anyone who regenerates a fixture knows where to look. With every expected count a literal, streamStart has no use left, and the loop compares run.totalSamples against c.totalSamples directly.

In the damaged-file test, the branch for a run that opens only asserts !failed, and a file that is refused is never checked. I'll put the expected outcome in each case. The empty, garbage, syncs and tag-only files must be refused. The flipped file must open and play 29 × 1152 sample frames, the ones libmad still decodes. The two-frame file must open and play 1152 frames, because its second frame is the last in the file and lacks libmad's guard bytes. A run that opens must also report ended and not failed. Its PCM size must equal frames × 2 bytes × channels, and I'll assert channels is positive before that multiplication so a zero cannot make the size check pass. The file is written with qv::test::writeBytes instead of an inline ofstream.

seekThenPlay builds its own offline backend and sink, guards the PCM with a mutex, and waits on a MessageQueue for the Stopped message. That duplicates what runOffline already does. The helper probably accepts seeksBeforePlay in its options now and reports seeksAccepted and positionBeforePlay. I need to confirm that before relying on it. If it does, the helper reduces to building the options, calling play, and copying three fields across. Then the mutex, audio_device and message_sink includes can all go.

There is one edge case in the old version. When open failed it returned early with nothing, and when play failed it returned with accepted filled in but no PCM. The shared runner should give the same empty results in those cases; I'll check. The other player-backed tests are moving onto a shared OfflinePlayer in the same way, so this file stays consistent with them.

The checks that must hold afterwards are these. Each case's literal length must match the frame count the fixture README gives. The damaged files must be refused or played to the exact counts above. The seek tests must keep passing with unchanged expectations. That last point shows the shared runner behaves the same as the hand-built player it replaces.